The wind dynamic correction in QCOpWindDynCor gives wrong air-motion values. It uses the signed vertical velocity and subtracts the lag term, so the result depends on whether the sonde rises or falls. A sonde lags the air the same way in both cases, so corrected winds are biased today.

At present QCOpWindDynCor::apply reads the vertical velocity w at each sample, with 60.0 passed as the lookup argument to yAt, and skips the sample when yAt fails. It then sets the component to y[i] - (w / g) * spline.slope(x[i]). Because w carries its sign, an ascending sonde and a descending one get opposite corrections. The sign of the term is also wrong. The sonde moves through the air at speed |w| and relaxes toward the air's motion with time constant |w| / g. The measured value trails the air, so the air value is c + τ dc/dt.

The fix is to use std::fabs(w) and add the term. That needs <cmath>. I prefer this to flipping the sign by flight direction, because it states the physics directly and handles every case. When w is zero, no correction is applied. A test should check that +w and -w give the same correction, that the result equals y + (|w|/g)·slope for a known linear series, and that points without velocity data stay unchanged.